When keys typed into a form go nowhere, for example keys typed into the goods item's form while its save runs and closes it, the operator is told only at the foot of the main window. That notice is easy to miss, and the goods item's form does not tell it at all while it is open. The notice should appear wherever the keyboard is. A form that has the keyboard should show it beside its title. The main window, when it has the keyboard, should show it whole at its top, on its own line, without covering anything. It should stay at the foot only while another window has the keyboard.

Today the notice of dropped keys appears in two places. One is the foot of the main window, next to the status bar. The other is the warehouse document's form, which shows it in its own notice item while it has the keyboard. The small-screen test for the form case covers only `WhDocuments` with `createDocument("Income")`. The foot tests just load the main window, fill the status bar and set `inputNotice`. The goods item's form is the case the relay work is about. Enter saves it, the server answers late, and the keys typed meanwhile land on a window that has gone. The relay now sends those keys to whatever window has the keyboard next, and reports the ones that are lost. So the notice must be told where that keyboard went, usually the main window, and the foot of a long window is the last place the operator looks.

My rule is that the window with the keyboard tells the notice. A form that has the keyboard shows it beside its title. The main window shows it at its top, under its title, while it is active. The foot is used only while some other window has the keyboard. I put the notice on its own line above the toolbar and the screens, pushing them down. I rejected overlaying it on the toolbar, because the whole point is that nothing else is drawn over it, and at large fonts an overlay would hide buttons. When the notice clears, the layout has to return to exactly where it was.

This rule breaks the existing foot tests. In those tests the main window is probably active, so the notice would now appear at the top. I make `inputNotice_wholeAtEveryFontSize` and the large-font `inputNotice_whole` first show a small `QWindow` and wait until it is active, so the foot is the place under test. The goods typed-ahead test can't easily control focus. It should only assert that exactly one of `rctWindowNotice` and `txtInputNotice` is visible.

The form test becomes data-driven over the screen, with rows for both `WhDocuments` and `Goods` at 9 and 16 points. The goods form opens through `openEditForm(-1, true, false)`. Besides the existing checks that the text is uncut, within reach and within the form's width, I add two more. The notice must not intersect the letters of `txtTitle`. The main window's top notice must stay hidden while the form is over it. Closing an edited goods form probably asks for confirmation, so I set `prpCloseConfirmed` before `close()` in every row. The grab gets a name for each screen.

A new test, `inputNotice_toldAtTheTopOfTheMainWindowWithTheKeyboard`, runs over all font sizes. It opens Goods, makes the main window active and records the top of `mainWindow`. Then it sets a long notice and checks several things. The notice is visible and uncut, its top is within 1 of zero, and its right edge is within the window's width plus 1. The toolbar and the screens both start at or below the notice's bottom, the screens are lower than before, and the toolbar text is not cut. It grabs a screenshot.

The second half of that test covers the hand-over between windows. Opening the goods form and activating it must hide the top notice while the form's `rctInputNotice` shows. Closing the form and reactivating the main window must bring the top notice back. Clearing `inputNotice` must hide it and return the screens to exactly their recorded top. The test ends with no errors logged by the helper.